When a report run asks only for the CSV table, with no GIS outputs and no threshold, it still builds the full table of per-record intervals before writing anything. On large inputs, around ten million rows, that table alone takes about a quarter of a GB, and the run also numbers the distinct count/size pairs. Most such tables have nearly every row with its own count and size, so holding everything up front buys almost nothing. The CSV-only run should use much less memory and write exactly the same bytes as it does today.

Right now RunReportJob sets parts.Posteriors whenever a CSV file name is given, when GIS output is asked for, or when a threshold is set and a report file is named. EstimateRecords then computes a RecordIntervals table for every record. WriteCsvTable reads each row's interval from estimates.Posteriors. Computing once per distinct pair only pays off when pairs repeat. When almost every record is its own pair, the table is pure memory cost.

My plan is to find each row's interval while the rows are written, inside the chunked parallel writer. That only works under a few conditions. There must be no threshold, because the q-values need every pair's tails first. There must be no GIS outputs, because they write the table again. The CSV must be the only consumer. Within those conditions, the path should only be taken when pairs are mostly distinct, since a repeated pair gets computed again for every repeat. I'll estimate this with ShareOfDistinctPairs over a sample of 1<<16 records spread evenly across groups. I'll require a share of at least 0.9, so redoing repeats costs at most about a tenth more work. Once intervals_while_writing is true, parts.Posteriors drops the CSV term. The threshold-with-report term stays as it is.

In the shared writer code, I'll pull the header and the row loop out of WriteCsvTable into helpers that take a per-thread cells maker. That way both writers produce identical bytes: group and id, spatial cells, and kept columns last. The new writer gets PosteriorsUnderFits(data.Fits, settings.Level, std::nullopt, workers) and GroupOfEachRecord. GroupOfEachRecord is empty for a single-group plan, so it has to be read as "everything in group 0". The spatial estimates pointer and progress callback pass through unchanged.

The tests should cover several things. The new writer's output must match the row-by-row expected text byte for byte for each non-threshold case, across worker counts. Progress must be reported on the calling thread with done never exceeding total. ShareOfDistinctPairs needs cases with known answers: all records distinct gives 1, every pair twice gives 0.5, and one group of ten pairs gives 0.001. A sample smaller than one group should read only that group's first records, and an empty table should give 1.